The room game test fixture carries two helpers, startRoom and startGame, and only the FromLoadToNoMore test uses them. Because they sit in the fixture, a reader has to jump between the fixture and the test to follow one story. The test suite is being tidied so that each test reads top to bottom as its own scenario. The setup for this test should live in the test body, with short comments marking the steps. The test must check exactly what it checks today.

Today the RoomGame fixture holds three helpers. heard waits for a line from Ann Lee. startRoom emplaces the wadapi room on a socket path, points chat at it, and starts the client with the host argument. startGame sets gs.RegChar and gs.Confirm, makes box 1 available, queues a words file holding "kiwi", clicks cmdAsk twice on the fixture's window w, and expects the register prompt.

FromLoadToNoMore is the only test that calls startRoom and startGame, so keeping them in the fixture gives nothing to share. I'll move both bodies into the test: first the room and link, then window(), then loading KIWI and opening the game. I keep the existing order, so the room is up before the window and the game opens after it. I keep heard, because later steps still use it. Since the test already holds m from window(), I'll click m.cmdAsk rather than going through w. This probably reaches the same window, but I should confirm that window() returns the widget that w owns. The startRoom check stays as ASSERT_TRUE around client.start, so a failed link still stops the test at once. The prompt check stays as EXPECT_TRUE.

This is a pure reshuffle. The test should pass unchanged and assert the same things. The comments that sat on the helpers become step comments inside the test. I'll look for any other use of the two helpers in the project before I delete them, and the fixture destructor stays as it is.